When the rich text view is painted on a dark background, runs whose RTF colour table gives a dark foreground, such as navy or black headings and notes, almost disappear against it, so documents are hard or impossible to read in a dark theme. The loaded documents should stay readable there: a run's text colour that reads too poorly on the dark background should be shown lighter. A run that has a background colour of its own should keep its written colours. On a light background, and for the text itself, nothing should change.

Today DocumentBuilder::charFormat passes every non-auto foreground from the colour table straight into the QTextCharFormat, and LoadDocument takes only the document and the text, or the prologue and body. The builder has no idea what the view is painted on. RichTextView::setBackgroundColour only sets the palette's Base. So a dark run stays dark on a dark Base, and nothing downstream can correct it.

The fix belongs in the builder, because that is where RTF colours become Qt formats. The view knows its background, so I keep an optional dark background in RichTextView, set it in setBackgroundColour through IsDark, and pass it to both LoadDocument overloads. Those overloads gain a defaulted std::optional<Rgb> parameter, so other callers keep compiling. They hand it to the builder through a small showOn setter, which feels lighter than changing the builder's constructor. The prologue overload's plain-text fallback must forward it too. In charFormat I lighten only when the background is dark and format.background <= 0, using LightenToContrast with kRunContrast. A run with its own background had its colours chosen together and keeps them. Auto colours are left alone; they probably follow the palette already. Changing the background affects only documents loaded afterwards, and I'll say so in the doc comment rather than reload.

Tests should check three things. A dark-blue run loaded with a dark background comes out meeting kRunContrast. The same run with its own background is unchanged. Without a background, every colour is exactly as written.